Layouts that use the "NumberLabel" or "IncrementalNumberLabel" widget types cannot be loaded. The GUI manager's widget type registry only lists these names in placeholder comments, so creating them by type name fails. Both types should be recognised and created from layout data like the other registered widgets, so that screens showing plain or animated counting numbers work.

Right now `GUIManager::WidgetTypesRegister` registers Container, DropDownList, Label, PressButton, RadioButtonContainer, TextDocument, ToggleButton and the other implemented types. Unimplemented names sit in comments as reminders, and "NumberLabel" and "IncrementalNumberLabel" are among them. Nothing registers a factory for those names, so any layout that refers to them cannot build them. The widget classes for both types need to exist with a static `TypeRegister`, like `LabelWidget` and the rest. I still need to check that those classes and their headers are in place. Then this file includes the two headers and calls `NumberLabelWidget::TypeRegister()` and `IncrementalNumberLabelWidget::TypeRegister()`.

I follow the `TypeRegister` pattern the other widget classes use, not a direct `WidgetTypeRegister("...", &WidgetCreate<...>)` call. That pattern is the one used for widgets that parse their own properties. I place each call where its name was in the comment, so the comments keep tracking what is still missing: "ParticleEffect" stays, and the trailing list splits around the new incremental registration. The type name strings live inside each `TypeRegister`, so they must match exactly what layouts use. A test should load a layout containing both types and check that widgets of the right class are created.